Users cannot turn pipelining on or off from the rc file. A PIPELINING entry should be accepted like the other yes/no settings, matching yes and no in any letter case, so that pipelining can be switched off where it causes trouble.

The rc-file test "yes and no in any case" checks that TEST, DEL_DUPLICATES and REG_CASE accept "yEs", "No" and "YES" and end up in `Settings` as the right values. I want pipelining handled the same way. `Settings` needs a boolean with a `pipelining()` getter, and the rc parser needs to map the key onto it through the existing yes/no handling. Reusing that path is better than writing a separate parser, because it keeps case-insensitive values and error reporting consistent with the other flags.

For the test, I extend this existing case instead of adding a new one. I write the key in lowercase ("pipelining") and the value as "nO", then expect `s.pipelining()` to be false. That checks that the key is matched regardless of case, and it needs a look at how the parser compares keys. Choosing "no" only proves something if the default is probably true, so I need to confirm the default in `Settings` before relying on this assertion.